When a fragment stage's only use of the unified sampling syntax, a texture() call, sits inside a nested statement in a helper function body, the legacy converter does not raise the stage's required GLSL version. Such a stage should end up requiring 1.30 whether it declared no version or 1.20. A stage already at 1.50 should keep its version, and the call itself should stay as texture().

The new case is a texture() call under an if branch inside a user function, and it is the only thing that could push the fragment stage's version up. My guess is that the pass deciding required_version only sees sampling calls at some shallower level, such as main or top-level statements. It probably never descends into nested statements of other function bodies, so the stage stays at its declared version or at none. I still need to confirm where the version bump is recorded and make the visitor walk every function definition and every nested statement. I'd rather not special-case function bodies. Raising the version must only ever go up: never below what was declared, never lowering a newer one.

The test runs three cases through preparation_passes(gl(1, 50)). No version directive gives 1.30, "#version 120" gives 1.30, and "#version 150" keeps 1.50. Each case formats required_version as major.minor-with-two-digits and checks that exactly one FunctionCall named texture remains in the fragment stage. That confirms the call was not rewritten into a legacy form once the version was raised.